Exporting a mail item to a file and exporting it to memory should give the same result, but today they are two separate pieces of code. The file export goes through one set of writers and the in-memory export through another. Nothing ensures that a saved .msg, RTF or HTML file matches the bytes returned for the same item and type, and each fix has to be made twice. I want both exports to share one path so their output matches and their failures behave the same. A failed export should also always leave a readable last-error message, never a bare prefix.

Right now MailItemObject::ExportToFile switches on the type and calls msg::WriteMsgFile, msg::WriteRtfFile or msg::WriteHtmlFile with the path. ExportToBytes has its own switch. For .msg it opens an msg::ExportFile in memory, runs msg::WriteMsg and takes the bytes. For RTF and HTML it calls msg::BuildRtfDocument or msg::BuildHtmlDocument and treats that as success. Both run under Retry with the name "ExportToFile" and set the last error the same way. The comment in ExportToBytes admits it is the same operation written a second time. Whether the file writers build exactly what the in-memory builders build depends on code elsewhere, and nothing here keeps them in step.

I'll fold both into one private Export(type, path, bytes) and declare it in the header. ExportToFile passes the path with a null buffer. ExportToBytes clears its output and passes a null path. Inside, after rejecting an unknown type, I build a single msg::ExportFile. With a path I open it with Mode::Replace; without one I call OpenInMemory. Then the .msg case goes through WriteMsg and RTF/HTML through out.Write of the built document, so the content comes from the same code either way. At the end I call Commit for a file, or TakeBytes into the caller's string. Keeping the two public entry points as thin wrappers is better than making callers pick, and it avoids a new flag on the public API. I'd rather route files through ExportFile than send memory through the old file writers, since only ExportFile supports both targets.

Some edge cases need care. Open, Write and Commit can fail. Write takes no error string, so error may be empty on failure, and the last error would then read just "ExportToFile: ". I'll fall back to "cannot write the file" in that case. On a failed byte export the output string stays empty, because it is cleared up front and only assigned on success. That covers retries too, so the old per-attempt clear is no longer needed. The Retry name stays "ExportToFile" for both, as before.

The old WriteMsgFile, WriteRtfFile and WriteHtmlFile helpers may now be unused here. Other callers still need a look before anything is removed. Tests should check, for each export type, that the bytes of an exported file equal ExportToBytes for the same item. An unknown type should return 0 and set the "unknown export type" error. An unwritable path should return 0 with a non-empty message. An existing file should be replaced.